The resource tests keep a hand-written list of image names the windows use. It drifts whenever a form or source changes, and it repeats a check that already covers every path the application names. Meanwhile, the tool-button test only counts normal/hover/checked trios and expects twelve. If one button loses a variant and another gains one, the count still passes. I want the duplicated list gone. I also want the variant test to say exactly which measure buttons must have all three variants, and to fail with the button names when that set changes.

Right now TheNamesTheWindowsUseAreAllThere builds a QStringList by hand. It holds the window images, every measure button in "", "_hover" and "_checked" form, two oddly spelled "_chekced" files and the pointer dial background. It then asserts each loads as a non-null QImage. ToolButtonVariantsReadAsNormalHoverAndChecked walks the manifest entries under buttons/measureButton/, skipping aliases, hover and checked targets. It checks the alpha of each trio's top-middle pixel, increments an int and finally expects 12.

The first test duplicates the broader existence check, which I'm relying on as EveryPathTheApplicationNamesExists. I'll confirm it really reads both sources and forms, so nothing the hand list caught, such as the "_chekced" names, slips through. Once that's confirmed, the hand list is only a second place to keep in sync, so I delete it. It does carry one piece of intent the broader check can't: some buttons must have all three variants even where a form only uses one or two. That intent belongs in the variant test.

So I give the variant test an explicit list of the twelve button names. Each trio it passes appends its name: the base path with the ":/buttons/measureButton/button_" prefix cut off. The final check compares the lists rather than an integer. A failure then prints which names are missing or extra instead of a bare count, and a swap of one button for another no longer passes. A short comment will point to the existence test, so nobody reintroduces the hand list.

One edge case: QStringList equality depends on order. The list must follow the order the manifest yields these entries, which I'll check. Sorting both sides first is an option if that order isn't stable. A name is only appended after all its alpha expectations have run, but those are EXPECTs, so a trio with bad alpha still gets recorded. The name comparison pins down presence, and the alpha checks report separately.